When the tool bridges a serial device through ser2net, the device's bytes reach the client late and in clumps, because ser2net batches incoming serial data by default. Data should be passed along as it arrives, with batching still available when a caller wants it.

Right now Ser2Net::Start writes a one-connection ser2net config with an accepter bound to 127.0.0.1 on port_ and a serialdev connector carrying the device, the line settings and "local". It sets no options, so ser2net keeps its default chardelay behaviour. That means it holds the device's bytes for up to 20 ms before sending them on, which delays and batches what the client reads. I'll add a public bool charDelay member that defaults to false and emit an options block with "chardelay: true" or "false" from it. I prefer an explicit value over leaving the key out when it is true, because the config then states the setting plainly.

The member is only read when the config is written, so a change takes effect at the next Start, and the header comment needs to say that. I'm also splitting the long concatenated string into appended pieces so the options block fits. A test should check that the written config contains "chardelay: false" by default and "true" when charDelay is set. It should also check that the accepter and connector lines stay as they are for both raw and telnet modes.